Every time the plugin starts in a new process, it reads and parses every preset file in the library again, even when nothing on disk has changed. With a large library, that work takes a long time and competes with the host for the CPU. What has already been read should be kept on disk for the same user and machine, so a later process only has to confirm that the files are unchanged. The stored form lives outside the program and any byte of it may be wrong, so it must never produce values the files themselves could not have produced.

Today a `PresetValues` is only ever built by `fromOutline`, from a parsed XML outline plus the file's stamp. The cache keeps those values in memory for one process, so a fresh process walks the library and parses every file again. The library index that other parts are gaining needs to keep the values between processes. That means `PresetValues` needs a byte form to write and a way to read it back, and reading it back must give the same values `fromOutline` would have given for that file, stamp and table.

The state is small. It is `count`, then the words buffer (`namedWords(count)` bitmask words followed by `count` floats), the root tag, and the optional `unusual` part holding the element order and the element types. The identifiers cannot go into the bytes as they are, so I store the tags as text. On reading I hand them back through `Read`, in `rootTag` and `elementTags`, so the tree types are made later by `asTreeTypes` on the calling thread, as with a fresh reading. Because of this, `fromBytes` only puts the order into `unusual`, and the element types come back as tags. The stamp is not part of the bytes, since the index supplies it.

I use native byte order, with one version byte in front. The index belongs to one user on one machine, so there is nothing to gain from a portable layout, and copying the words buffer with a single `memcpy` keeps the code simple. The version byte makes bytes written in any other layout get refused rather than misread. Writing the XML again would defeat the purpose, because it would have to be parsed again.

Reading has to treat the bytes as untrusted. I refuse the input if any of these fail:
- the version byte matches;
- the count equals `table.size()`;
- there are enough bytes for the words;
- no bit past the last parameter is set (checked only when `count % 32` is non-zero);
- every value is NaN, or finite and belonging to a parameter the file names;
- the root tag is non-empty and within `maxTagBytes` (1024);
- the order holds at most `count` entries, each one a named parameter;
- a non-empty order holds exactly as many entries as there are named parameters, with no repeats;
- the type count is zero or equals the named count, and every tag is non-empty;
- no bytes are left over at the end.

The order check relies on `names` returning false for an index at or past `count`, and I need to confirm that it does. The narrowing to `uint16_t` is only safe if tables stay below that size, so that needs confirming too.

Around this, the header declares both functions with their contract. The cache gains `fromIndex` and `writeIndex`, and `read` gains a `walkOfRoot` flag. The scan gains a path that fills its list from the index before walking. The reading threads gain a lower priority for large parses. Those pieces are outside this file.

The tests should cover two things. First, a round trip with the same stamp and table gives equal values, including a file with an unusual element order and element types, and one with no named parameters. Second, each corruption is refused on its own:
- a wrong version;
- a count that does not match the table;
- truncation at each field;
- one trailing byte;
- a stray high bit;
- an infinite value;
- a value for an unnamed parameter;
- an empty or oversized tag;
- a duplicated or incomplete order;
- a type count that matches neither zero nor the named count.